After a failed Verify, answering Yes to "Show the fields that differ?" reads the pager a second time. If the board has been unplugged or stops answering by then, the user gets no list or an error. The list should come from the memory that Verify already read.

Today Verify1Click only looks at the outcome of operations_->Verify(). On VerifyFail, when the user answers Yes, it calls Compare1Click, and that calls ReadMemory again before it shows the differences. So the board must still answer when the dialog closes. A test in which the board goes away while the question is up would show this. I want Verify to hand back the memory it read through an optional out-parameter. Then Verify1Click can pass that memory straight to the same code Compare1Click uses, which is probably a shared showComparison taking the pager's image.

I still need to check whether Verify can fail before all the memory arrives. If it can, the optional stays empty and I fall back to Compare1Click, which reads again. The out-parameter should default to null so other callers of Verify stay as they are. The test should start a board, answer Yes, close the board inside the message hook, and then expect exactly one message, a visible compare window, and the one differing field listed.